Some of our path-handling code, such as the code that gathers rows for paths, still reads folders and checks what a path is through POSIX calls directly. Those calls are not available on Windows, so that code cannot move onto the platform layer there. Replacing a file on Windows also fails without saying why, so callers that report errno show nothing useful. We need the platform layer on Windows to list a folder's contents and report what kind of thing a path names, with or without following links. A failed replace should leave a meaningful errno.

Today the Windows ReplaceFile is one short-circuit expression. It widens both paths and calls MoveFileExW with replace-existing and write-through, and on any failure it just returns false. Nothing sets errno, neither when a path fails to widen nor when the move fails. Callers that log strerror(errno) then print whatever was left over from earlier. I'll split it into two cases. A path that fails to convert sets EINVAL. A failed move sets errno from ErrnoOfLastError, which is why windowserror.h and errno.h come in. The success path stays the same.

The bigger gap is that the Windows side has nothing for listing a folder or classifying a path. The shared header is getting a FolderEntry with a name and an isFolder flag, a FolderEntries function that takes an optional error out-parameter, and an EntryKind enum with a KindOf query. The POSIX side gets opendir/readdir and stat/lstat versions. Callers like the path-row code can then drop dirent.h, sys/stat.h and unistd.h. Each platform file needs its own implementation, and this is the Windows one.

For listing I'll use FindFirstFileExW on the folder with a trailing separator plus "*", using FindExInfoBasic because we don't need short names. I'll skip "." and "..", turn each name back into UTF-8, and close the search handle at the end. The header promises that isFolder means a real folder and never a link to one. So the directory attribute only counts when the reparse-point attribute is absent. That matches POSIX, where readdir reports a symlink as DT_LNK and the lstat fallback doesn't follow links either. The error out-parameter is zeroed first, then set to EINVAL for an unconvertible path, or to ErrnoOfLastError when the search can't start.

KindOf needs more care than reading attributes alone. GetFileAttributesW describes the reparse point itself, not its target. If the attributes can't be read, the answer is Missing. A reparse point with followLink off is a Link. Anything that isn't a reparse point is a Folder or a File depending on the directory bit. When following, I'll open the path for FILE_READ_ATTRIBUTES with backup semantics so folders can be opened too, and with all share modes so we don't get in anyone's way. GetFileType separates disk files from pipes, and everything else counts as a device. Windows gives me no socket kind here, so Socket only comes from the POSIX side. GetFileInformationByHandle then gives the target's directory bit. A link that can't be opened, or whose information can't be read, reports Missing, the same as stat failing on a dangling symlink. The no-attributes sentinel is kNoAttributes, which the file probably already defines for other helpers. I should check that it exists and means INVALID_FILE_ATTRIBUTES.

One alternative would be std::filesystem. But the rest of this file works through WideOf and Utf8Of and raw Win32 calls, and I want the reparse-point behaviour to be explicit rather than left to a library's symlink rules. So I'll stay with plain Win32 calls.

Tests should cover a folder holding a file, a subfolder and a link to a folder, checking that only the real subfolder has isFolder set and that "." and ".." never appear. Listing a missing folder should return an empty result with a nonzero error. KindOf should be checked on a file, a folder, and a link both followed and not followed, and a dangling link should give Missing when followed and Link when not. A replace from a missing source should return false and leave errno nonzero, probably ENOENT depending on how ErrnoOfLastError maps the Windows error.